PdfTextReader keeps its own MuPDF context and does its own opening and text extraction, separate from the images PDF layer. The goal is one shared path for opening PDFs and reading page text. Reader behaviour and error wording should stay the same, with less MuPDF code duplicated.

Today PdfTextReader owns a private Context behind a unique_ptr, created in its constructor, and the constructor throws util::Error (Internal) when MuPDF cannot start. Every read goes through that one long-lived context. That duplicates what images::PdfDocument already does: it gives each document its own context and opening checks, and it is about to gain readText, which hands out structured text with ligatures expanded and spaces at word gaps. I want read() to open each file with PdfDocument::open and pull each page through readText. That lets me drop the Context member and the constructor's throw note entirely. The reader stays not thread-safe.

The catch is error wording. The reader probably phrases open failures its own way. So I rely on PdfOpenError's failure() distinguishing Unreadable, Locked and NoPages, with detail() carrying MuPDF's message for an unreadable file. The cpp still needs a look to map these cases.

A page that fails should keep coming back with empty text. A fired stop should still end the read. Tests should pin down that each open failure kind keeps its message, that one bad page yields empty text without aborting the rest, and that layout coordinates match the displayed top-left origin.